The Postgres checkpoint store indexes thread ids, checkpoint namespaces, checkpoint ids, channel names and task ids as whole text. A B-tree entry holds at most about 2.7 kB, so an id or name that is long enough makes inserts fail. Callers should be able to use ids and names of any length. Long values must still be stored and returned whole. Lookups, upserts, listing, deletion and pending-write handling must behave as before. An existing database on schema version 1 must be upgraded in place, and its checkpoints, blobs and pending writes must still be findable under the same keys.

Today every statement in this store matches the raw text columns directly. That covers `c.thread_id = $1`, `checkpoint_ns = $2` and `checkpoint_id = $3`, the blob join on thread, namespace, channel and version, and the `ON CONFLICT (thread_id, checkpoint_ns, checkpoint_id)` upsert in save. Those predicates line up with primary keys and indexes built on the whole texts. Postgres refuses a B-tree entry larger than roughly 2.7 kB, so a long thread id or channel name breaks the insert itself, not only the lookup. The limit lives in the indexes, so the fix has to start with what gets indexed.

The schema side gets a second migration. It adds a function, `tovaline_key(text)`, that returns the SHA-256 digest of the text's bytes. The migration replaces the primary keys and indexes with unique and ordinary expression indexes over those digests. The columns keep the full text. The function is declared IMMUTABLE, which an expression index requires. It reaches the bytes through escape decoding with every backslash doubled, not through `convert_to`, which is not immutable.

That leaves the statements here, because an expression index only helps a predicate written in the same form. Every equality on an indexed text column becomes `tovaline_key(col) = tovaline_key($n)`. This applies in load_by_id, list, delete_thread's three deletes, the `max(idx)` subquery and the not-exists guard in put_writes, get_writes, clear_writes, and the blob join in kSelectCheckpoints. The `version` column and `task_path` stay plain comparisons. The save upsert needs its conflict target rewritten as the three key expressions, because after the migration no plain constraint on those columns exists. `ON CONFLICT` has to name columns or expressions that match a unique index exactly, and the new target matches `tovaline_checkpoints_key_idx`. The blobs insert keeps `ON CONFLICT DO NOTHING`, which any unique index satisfies.

I considered keeping plain equality and adding a hashed column. That would duplicate state and need triggers or write-side discipline. Truncating with `left()` would let collisions through. Digest-only comparisons would be enough to match rows, since collisions aren't a practical concern. I also leave `ORDER BY c.seq` and `ORDER BY idx, task_id` alone, because ordering works on stored values, not index keys.

Edge cases need care. Backslashes must round-trip through the escape decoding, which the doubling handles. The empty namespace digests fine. The function is STRICT, so NULL inputs give NULL, but every keyed column is NOT NULL. kLockThread probably takes an advisory lock on the thread id, and I still need to check that it does not index or compare the raw text in a way that breaks for long ids. Other stores or queries outside this file that touch these tables also need a look.

The tests should pin down several things. Concurrent startup should record migrations "1,2". A hand-built version-1 database should upgrade, load its old checkpoint together with the blob value joined in, and return its pending write. Saving again under the old id should update that row rather than add a second one, which proves the new conflict target matches the migrated rows. A round trip with ids longer than the B-tree limit is also worth covering.